Printed reports overlap their page header when the header uses large fonts or has a long, wrapping title. Today the report body always begins a fixed distance below the top of the printable area. It should begin below the header when the header runs further down, so text never collides.

Right now BodyTop returns Top plus three quarters of an inch, where the inch is PpiY. That ignores how tall the header really is. With a 60-point title font, or a title long enough to wrap, the header's lower edge passes that fixed line, and the body is drawn on top of it. The header printing already records HeaderBottom, so I can base the start of the body on it. I'll keep the three-quarter-inch position as the minimum, so ordinary reports look exactly as they do now. BodyTop becomes the larger of that position and HeaderBottom plus a twelfth of an inch of spacing. Taking the max needs std::max, so I'll include <algorithm>.

One edge case is calling BodyTop before any header has been printed. HeaderBottom probably starts at or above Top, and then the max still gives the old value, but I should check how it is initialised. The test uses a 60-point title font. It checks that BodyTop equals the old value before PrintPageHeader runs. After the header prints, it checks that HeaderBottom lies below the three-quarter-inch line and that BodyTop is at least HeaderBottom plus PpiY/12.